On Windows, writing the converted output to a file is slower and behaves differently from POSIX. The Windows C runtime has no positional write, so the output is always written in order and never by the parallel writer. Errors also come out as C runtime errno text rather than the system's own reasons. The conversion should write at offsets on Windows as it does elsewhere. Failures should report the operating system's message. Choosing how the output is opened and put in place should happen in one place instead of in every caller.

Today this header has two faces. On POSIX it works on int descriptors. On Windows it sits on the C runtime, where kCanWriteAt is false, so ConvertFiles has to fall back to ConvertFilesTo in order. The header also carries a whole set of path operations: Classify, ResolveLinks, IsWritable, CreateSibling, CopyPermissions, Replace and Remove. ConvertFiles strings these together itself. It classifies the path, opens devices with OpenForWriting, writes regular files to a sibling and swaps them in. The identity of a regular file is a single unsigned long long with device and inode folded together, and 0 means none. Folding can collide, and a Windows volume serial plus a 64-bit file index does not fit a fold cleanly.

The cause is the choice of the C runtime on Windows. Its descriptors cannot do a pwrite, and its errno loses the Win32 reason. So I am moving Windows to Win32 handles. I keep the handle as an intptr_t, Handle, so that one type crosses the interface without dragging in windows.h. POSIX keeps int. A single sentinel, kNoFile = -1, serves both systems, since INVALID_HANDLE_VALUE is -1 as an integer. WriteAt then becomes unconditional, and kCanWriteAt goes away. I also add StandardOutput so that callers stop assuming descriptor 1.

Identity becomes a FileId pair, device and node, compared as a pair. It is "Known" when either part is non-zero, which replaces the old zero test. I could have kept the fold and widened it, but a pair compares exactly and costs nothing.

The path-level operations move out of this header into an OutputFile type with Open, InOrder, Handle and Error. With that in place ConvertFiles has one path. It opens the file, writes through a DescriptorSink when InOrder() says the output has its own position, and otherwise runs ParallelFileWriter at offsets. In the parallel case it now passes Identity(file.Handle()) to InputSequence instead of 0, so an input that is the output is skipped there too. OpenForWriting disappears as well, since OutputFile owns opening. OwnedFileSink in the conversion code goes with it. Whether OutputFile reproduces the old guarantees needs a look: the write-beside-then-replace step that leaves the old output intact on failure, permission copying, symlink resolution, and the writability check.

Other things have to follow. InputSequence changes its constructor, its m_output member and its m_file handle, and compares against kNoFile instead of testing for a negative value. OutputSink::FileIdentity and DescriptorSink move to FileId and Handle. The Windows implementation still needs ReadFull to loop over ReadFile, WriteAt through OVERLAPPED offsets, IsDevice via GetFileType, and LastError from GetLastError. Tests should pin down a few things. An input equal to the output is skipped with "input file is output file" in both the in-order and the parallel paths. Output written at offsets matches in-order output byte for byte. A folder given as an input fails to open and is recorded as Skipped.